Reading a scene file slows down badly when one statement is longer than the piece size the reader uses. The file is fed to the stream reader in fixed pieces, and an unfinished statement is retried every time a new piece arrives, so a single huge statement costs roughly its length times the number of pieces it spans. Loading should stay close to linear in the file size, whatever the statement lengths, while ordinary files are still read in modest pieces rather than loaded whole beside the tree.

Today readSceneFile opens the file, allocates one buffer of 1 << 20 bytes and loops on ::read, handing each chunk to StreamReader::feed until read returns zero, retrying on EINTR and throwing "cannot open" on other errors. The reader keeps an unfinished statement in its buffer until more bytes come, and probably rescans that whole window on every feed. A statement spanning k pieces is therefore parsed about k times over a growing window, which is quadratic in the statement's length.

The reader needs to tell me how much is waiting, so I give StreamReader a bytesWaiting accessor returning its buffer size. When nothing waits I keep the 1 MiB piece, so the usual case holds only a piece in memory beside the tree and the piece is still cached when it is parsed. When something waits, I ask for the largest of the piece, four times what waits, and whatever remains of the file according to fstat. Normally that reads the rest of the file in one go, so the long statement is retried once more. If the file grows after fstat, or fstat fails and the size counts as zero, the fourfold growth still makes the retries geometric, keeping the total work linear. Simply raising the constant would only move the threshold, and reading every file whole would give up the point of streaming. Teaching the reader to resume mid-statement would be the deeper fix, but it is far more invasive.

A single ::read on a large request may return short, so I factor the fill into a helper that loops until the piece is full or the file ends, keeping the EINTR retry and the existing error text. The buffer becomes a std::string resized per round, and the count actually read is what gets fed. If the file shrank, size minus read would underflow, so I guard it to zero.

A test should load a file whose single statement is several times the piece size and check that the resulting tree is correct. It should cover statements that straddle a piece boundary, an empty file, and short files, and it should check that a read error still produces the "cannot open" message.